Running an ETP engine (Thornthwaite, Blaney, Turc–Coutagne, the balance) can destroy files that should never be touched. The report or series box may name a file that the engine itself reads, a table of the program, or one of its exchange files, whether by its plain path, a link, a hard link, a ".." path or a different letter case. The run then writes over it. When a run is refused or fails, the input files in the program's folder have also already been rewritten. Refused runs should change nothing, open no viewer or chart, and tell the user why.

Today the runners return nothing. `thorwaitc`, `etpblanec`, `turcoutac` and `Balancec` are void, so `calcular` cannot tell whether a run completed before deciding on the chart window. The input writers `entradas_*` call `crear`, which empties and rewrites a file in the program's folder. The old content is gone by the time an engine refuses its input or a result path turns out to be bad. The only guard against overwriting program files is in `copiar_a_carpeta`, which skips names that `es_fichero_del_programa` accepts. That covers copies of reports and nothing about where a run's results go.

My plan has two parts. First, each runner checks its result boxes before writing anything. The result must not resolve to a file that the engine reads. That check has to follow links and hard links, so I compare real files rather than strings, probably through a shared `choque_de_salida` in common/salidas. The result must also not land on a name the program keeps in its folder, matched without regard to case. Second, the input writers take an optional `motor::Respaldo*` and record each file's previous bytes before rewriting it, so a failed run can put them back. I give it a default of nullptr so other callers keep compiling. Checking first and restoring on failure together give "every file as it was". Checking alone would not cover an engine that refuses its input after the inputs were written.

The runners become bool-returning, and `calcular` should only show the viewer or chart when the runner returns true. I also split the copy destination logic out of `copiar_a_carpeta`, so the program-file test is not buried in it. The comment on `es_fichero_del_programa` needs to say that it now guards results as well as copies. The callers of the runners need a look.

Tests should run each runner against a complete earlier run. They should then point the report or series at the engine's input, a symlink to it, a hard link to the temperatures file, a ".." path, a table in lower case, and the protocol file. For each case, the test checks the exact message and that the report, series and exchange files are unchanged byte for byte, with no viewer or chart opened. An engine refusal, such as a latitude the table lacks, should leave things the same way.